The font code reads and writes pixels directly, and today some of those failures go unreported. A surface that cannot be locked is logged only by the single-pixel read. The marker-row builder, the marker scan and the replacement pass just give up without a message. A surface with an unusual pixel size (not 1 to 4 bytes) is read anyway. Every failure in the font's pixel access should produce an Error line in the font's usual wording, and a failed read should give 0. This matters because a bad font image currently fails silently, leaving nothing in the log to explain why.

Right now FontGetPixel sits in an anonymous section of the font source. It checks bounds and logs "wrong function parameters.", then locks through ydxpix::LockForAccess, and it logs the SDL error under "CFont::CFontGetPixel(0x..,x,y)" when the lock fails. Other callers skip that path. BuildMarkerRow returns -1 straight away when the lock fails, and ScanMarkerRow returns 0 the same way, so neither leaves a line in the log. No caller checks BytesPerPixel at all, even though ReadUnchecked presumably assumes a size of 1 to 4 bytes.

I will move the pixel access into the ydxfont namespace, declare it in the font header, and add lock helpers for passes over many pixels. FontLockForRead logs in the CFontGetPixel form, with the coordinates it was given. FontLockForWrite logs "CFont::CFontSetPixel()" with the SDL error. Both first check that the pixel size is between 1 and 4 bytes and log "Error: loading font" otherwise. A pass locks once, so it reports once rather than once per pixel. FontGetPixel goes through the read helper, and the old local copy becomes a using-declaration, so the glyph lookups keep calling it as before. ScanMarkerRow then uses FontLockForRead at 0,0. BuildMarkerRow is different: its marks are read with the primitives' pixel access, so its lock failure logs "[IPrimitives->Lock()] Error: %s" instead of the font wording. The replacement pass should use FontLockForWrite, and I still need to check where it locks today.

There are edge cases. The size check comes before the lock, so an odd size is refused without ever touching the surface. The bounds check in FontGetPixel still runs first, so a null surface never reaches the size check. The "loading font" line ends without a newline, and the test should match that text exactly.

The test needs access to the font header. For a surface that cannot be locked, SDL_CreateRGBSurfaceFrom with NULL pixels works. With it, FontGetPixel should return 0 and log "surface has no pixels" with the address and coordinates, FontLockForWrite should return false with the CFontSetPixel line, and BuildMarkerRow should return -1 with the IPrimitives line. For the size check, I can give a one-pixel surface BytesPerPixel 5. Both the read and the write lock should then refuse, and the "loading font" line should appear. After the size is set back to 4, the real pixel value should read back, which shows that nothing was left locked.